The end-to-end publish test starts the Agent and then just sleeps for a second before running pondrel-tool, assuming the Agent has registered on the session bus and is listening for notifications by then. On a slow or loaded machine that guess can fail. The visit notification is then lost and the test fails for no real reason. The test should wait until the Agent is actually ready to hear the notification, and it should fail clearly if the Agent never comes up.

Right now the test calls QThread::msleep(1000) after agent.waitForStarted() and then launches pondrel-tool publish. The tool tells the Agent to visit over the session bus, and it now does that through oruNotifications::post rather than building a raw broadcast signal. If the Agent has not yet set up its notification observers, nothing hears the notification and no rendition appears. A fixed sleep is both too long on fast machines and not long enough on slow ones. Going by the Agent's behaviour, it offers its remote object only after its notification observers are in place. So a successful call to that object is a real readiness signal. I'll poll com.trevane.oru_agent at /oruAgentSrvr, interface com.trevane.oruAgentSrvr, calling getOfflineStatusRequest with a "status" argument. I'll treat a ReplyMessage as ready and anything else, such as an error because the name is not yet owned, as "try again".

The poll sleeps 100 ms between tries under a 20-second QDeadlineTimer, and it returns false on expiry so the test stops with a plain message instead of a confusing downstream failure. That needs QDBusMessage included in the test. I should check that getOfflineStatusRequest really takes a string and has no side effect that would disturb the publish flow. I should also confirm that the Agent never registers its object before its observers are ready, because the whole wait relies on that ordering.